The stale-buffer tests cover reads that fail outright. They do not cover a drive that answers GOOD but moves fewer bytes than were asked for. In that case the bytes the drive did deliver must be kept as the drive's own, and the rest of the requested length must still hold the telling stale value. Otherwise the other tests' rows that depend on it prove nothing. This is wanted for the flash size record and for the settings page. The case matters because a careless reader would either trust the whole buffer or throw away the bytes it was really given.

Today the parameterised stale-buffer suite builds each row from a drive description plus a fault. The only fault helper, Fails, makes a command end with SS_ERR. So every row checks a read the drive refuses entirely. Then the buffered record has to read as the stale value, or, for inquiry data, keep what the drive gave earlier. The file header says the bytes a drive did give stay the drive's, but nothing checks this for a GOOD answer that is short. That is the case where a reader is most likely to get it wrong, either by treating the whole buffer as fresh or by clearing it.

The simulated drive description probably already takes a "short_answer" fault with a byte count next to "status". I need to confirm that in the fault parser, and add it there if it is missing. I'll add a second helper beside Fails that builds that fault string, so rows stay as short as the existing ones. I prefer this to writing the JSON inline in each row, because the rows already read as "description plus fault" and the new case should match that.

For the flash size, I give the drive 2097407, which is 00 20 00 FF, and let it answer only 3 bytes. The first three bytes read as 2 MiB. The fourth byte must be the stale one, so FlashSize of the buffered record equals t::kStaleFlashSize, not the drive's own value. BootFlashSizeFits must still hold on that mixed record. For the settings page I ask for 128 bytes with byte 7 set to 'A' and let 100 come back. Byte 7 must be 'A' because the drive gave it. The triple at 122..127 lies past the 100 delivered bytes, so it must equal t::StaleTriple(Image()). DecisionOnTheBufferedPage must then give Qualifies, driven by the stale triple and not the drive's zeros.

Both rows expect the read call itself to report success, since the answer was GOOD. The edge to watch is where the short length sits relative to the fields. For the flash size it cuts inside the field, and for the settings page it falls before the triple but after byte 7. The header comment needs a short addition saying the drive's bytes are kept even when it gives fewer than asked with GOOD.